Text printed in the fixed faces ＭＳ 明朝 and ＭＳ ゴシック can drift off the character grid. The minus sign U+2212 is drawn half wide by the substituted fonts, yet layout counts it at the width the code page gives it. The code page only knows that sign as the full-width minus. Everything after a minus then lands in the wrong column. The drawn output should match the measured width for every character the code page can encode, so fixed-pitch forms and reports stay aligned. A test should check this across the whole code page, not just a few samples.

Right now the painter surface sets a black pen in paintText and draws t.text exactly as given. For the fixed faces, textWidthMm reports widths cut to the half-width and full-width grid, and the existing test checks that for a few characters. It does not go through the whole code page. U+2212 maps in the code page to the full-width minus, so measurement treats it as full width. The fixed faces that are substituted in draw their own U+2212 glyph at half width, and that is where the drawing and the grid disagree. The simplest fix is to draw the glyph the code page actually means. When the face is fixed and the text contains U+2212, paintText replaces it with U+FF0D before drawing. I could try to change the measurement to match the font instead. But the grid is the contract, and the code page does not offer a half-width form of this sign. Proportional faces keep their text unchanged.

For the test I check every BMP code point from 0x20 up that cp932::code accepts. I skip DEL and the surrogates. I also skip U+2212 because it is replaced at draw time, and U+2211 (∑), which has no glyph in the IPA faces. For each character I compare the QFontMetricsF advance at 1000 pixels, scaled to a 10-point size in millimetres, against textWidthMm within 1e-6. I require more than 9000 checked characters so the loop cannot quietly pass with almost nothing checked.

The minus case is better checked by drawing. A PictureSurface rendering of "1−2X" must equal the rendering with U+FF0D. It must also differ from the one with an ASCII hyphen. That shows the substitution happens and the full column is kept. Other surfaces that draw text probably need the same treatment, and that still needs a look.